The 75-ball caller window's tests still reach into one big shared state record and into windows fetched by number. That record is going away: the 75- and 90-ball games, the saved settings and the running session each get their own owner, and windows are looked up by their role. The tests have to check the same behaviour through those owners. The voice should also change. A spoken call should now be heard to its end before the next call, and the pause for the call speed should run on the program's clock instead of sleeping in slices. The voice test should say so.

At present the fixture hands out the windows through typed accessors on the app (form5, form9, form6, form17). The checks read and write fields of st() directly: callCount75, currentNumber75, patternIndex, callCount90, gameCounter, gameCounterVisible, voiceMale, patternColour, patternTable and winConfirmed. Once the state moves into separate objects, none of that compiles, and poking fields also lets a test create states the program could never reach. The window code I am reworking already reads game_.patternIndex(), settings_->patternColour and session_.running(). The tests should go through the same doors.

For the counts and the current number I will ask the 75-ball game for count(), current() and patternIndex(). The cross-game test asks the 90-ball game for its count. Settings are written through their setters, setVoiceMale and setGameCounterVisible, and read through the settings pointer for gameCounter and patternColour. The pattern name in the picker test no longer has to be parsed out of patternTable; patternName(i) gives it, just as patternselect now uses it. Most checks only need a plain QWidget, so the history window comes from win(Role::History75), the picker from win(Role::PatternPicker) and the flash board from f6(). Only selectPattern and currentPattern need the concrete type. A small caller75() helper can cast f5() to CallerWindow75, which means the test has to include the caller window's header. I prefer this to keeping typed accessors on the app, which would tie the fixture to every window class.

The Check button test used to set winConfirmed to 1 by hand. I could keep a test-only setter, but I would rather reach that state the way the program does: a ticket win being shown, through session().ticketWinShown(). Then session().winConfirmed() is read back. The two halves of the test still have to hold. With a live grid the button clears the flag. After Command3 clears the grid, the "0" case leaves the flag set.

The voice is the behavioural part. Today the test expects the sound to be played without waiting, and svc.waiting.sleeps to hold ten slices of 400 for the 4 s speed. The call should instead wait for the sound to finish before the next call can start. The speed pause should become a delay on the fake clock. The expectation then turns into the played sound being marked waited and svc.clock.nowMs reaching 4000 after one call. The male-voice path ending in System/Sound/male/b7.wav stays the same.

That has a knock-on effect on the call75 helper. If the pause is scheduled on the clock, a button click no longer finishes a call by itself while the voice is on. So the helper should run svc.clock.runAll() after every click of Start2. With the voice off there is presumably nothing pending and runAll does nothing. That keeps the many non-voice tests unaffected, and the reset cases that call call75 repeatedly keep getting one call per click.

What the tests should pin down stays the same: counts after take-backs, board and strip clicks, the seventy-sixth call clearing everything, pattern stepping stopping at 0 and 80, grid colours per pattern, and restart restoring the game. The picker no longer needs the patternPickForCaller flag; whether it is showing decides. The picker test should still confirm that each pick lands in patternIndex and in Label5. The startup tests need the same move away from st() and form numbers, and the flash-board tests the same move away from rig.s.